The list dialogs (the new-mailing-list dialog, the add-address, edit and send windows) all take the whole main window and reach into it for the database path, the open list, the status line, the server setting and the address list. That ties lists and mailing code to the app's UI layer, and none of these dialogs can be built or tested without a full main window. Each dialog should be given only the few things it actually uses. The shared dialog layout helpers should live with the platform UI code and not under lists. Behaviour must stay the same.

Today MLWindow holds a QPointer<MainWindow> and uses it for three things. It reads main->database to find a free list file through lists::FreeListFile. It calls main->SetSlug when the file cannot be created. After the list is idle it calls main->OpenDatabase and main->UpdateLists. It also includes app/ui/MainWindow.h. So a dialog in the lists area depends on the application shell, and its only collaborators are hidden behind one large object. The same holds for NewAddressWin, EditWindow and SendWindow. They all use helpers from lists/ui/DialogSupport, even though those helpers (Place, LabelField, AcceptOnce) have nothing to do with lists.

My plan is to give MLWindow exactly what it touches. That means a lists::OpenList pointer, a listsChanged callback, a report callback for status text, and a plain QWidget parent for the dialog flag. The database comes from openList->Database(). Opening goes through openList->OpenDatabase(name) inside RunWhenListIdle, and the side bar refresh becomes listsChanged(). I prefer callbacks for reporting and list refresh over passing some narrower window interface. The other dialogs in the same move take a similar shape: NewAddressWin takes the main Listbox plus an add callback, and SendWindow takes an owners bundle with report and settings. A callback keeps the lists code free of any app type.

Lifetimes need care, because FreeListFile and the stream work may yield. I keep QPointer self and make a local QPointer<lists::OpenList> in place of the main pointer. If the open list is already gone at entry, the dialog closes as before. After the lookup, I return if the dialog, the open list or the file is missing. The idle lambda captures the QPointer and a copy of m_listsChanged, not this, because the dialog closes right after scheduling. Both calls stay guarded by the pointer check, just as the two main-> calls were. This assumes OpenList is a QObject, which QPointer requires, so I should confirm that. The listsChanged callback itself can outlive the main window. The caller should probably bind it through a QPointer, and I need to check how the construction site wires it. m_report is called when the list file cannot be created. It is only reached after the check that openList still exists, so the dialog no longer needs the main window to still exist there. This relies on the caller supplying a usable callback.

One subtlety is ordering. The comment about opening and showing together still holds: OpenDatabase and the refresh run back to back in the same idle task, so the side bar marks the new list. The "Return twice" protection through AcceptOnce stays; only its namespace changes to platform.

Other changes go with this. DialogSupport moves to platform/ui and its helpers into namespace platform. Every dialog's includes and calls are updated. The headers swap their QPointer<MainWindow> member for the new members. MainWindow's construction sites pass openList, the lambdas, and itself as parent. The build files need the moved source.

Tests can now build MLWindow with a real OpenList on a temporary folder, a recording report lambda, and a counting listsChanged. They should pin down several things. A name creates a file next to the database and opens it. listsChanged fires once, after the open. A create failure reports the "Could not create the list file …" text and closes the dialog. Destroying the OpenList before accepting just closes the dialog. Pressing OK twice quickly makes only one list.